The formula path of the heat transfer evaluation does not use the per-data-set curve views that preparation builds. It re-evaluates every corner and every temperature bracket on each call. It should read from whichever view preparation settled for the primary or secondary data set, so evaluation is faster and gives the same results.

Today a DataSet holds only a pointer to a table and a pointer to its entries. Any code that needs the prepared view has to work out which set it is. evaluatePackage does this through viewSet, which compares data.table against &m.secondaryTable and picks m.views.sets[1] or [0]. The formula path now needs the view as well, to check curves and read curveSpacing and curvePoints. Copying that pointer comparison into more places would be fragile. I would rather have primaryData and secondaryData carry a pointer to m.views.sets[0] and m.views.sets[1] directly, so every consumer reads data.view and viewSet can go away.

The struct is aggregate-initialised, so any other place that builds a DataSet by braces probably needs a look, because a missing view would be null. Tests should check two things. First, results from the view path match the general 16-corner path for both data sets, including state-node and low-pressure inputs. Second, a view with empty curves still falls back to the general path.